Problem reports for things like missing textures or malformed maps currently go to standard output, where they mix with the program's results. Send them to standard error instead. When both streams share one terminal, a report must still begin on its own line and must not run into an open frame-rate line.

Right now reportProblem and reportProblemWithDetail, when called without a console, write to Console::standardOutput(). That console knows its own open line: writeLines ends a rewritten line such as "FPS 60" before writing. Pointing the reports at a separate stderr console would lose that knowledge. The stderr console never opened the frame-rate line, so a report would land right after "FPS 60" on the same terminal row. Flushing stdout would not help, because the carriage-return line is still open.

I'll give Console an optional second pointer, sharesScreenWith. Before writeLines does anything else, it calls endLine on that console. A new Console::standardError(), kept as a never-destroyed static like standardOutput, wraps stderr and points at standard output. The report functions switch to it, and the header comment gets updated to match. The test should write to one tmpfile through two consoles. It needs to check that a report after a rewritten line ends that line once, that two back-to-back reports add no extra blank line, and that the no-console overloads write only to stderr.